An alert's message can be selected with the mouse, but Ctrl+C does nothing, so users cannot copy an error message to paste elsewhere. Ctrl+C should copy the selected part of the message, or the whole message when nothing is selected. A text field in the alert must keep its own normal copy behaviour when it has a selection. The alert's buttons also have no keyboard accelerators, unlike menus. Each button should get an Alt-letter mnemonic, and when two titles compete for a letter, the action the caller added first should get it.

In loadView the message label is TextSelectableByMouse, but its focus policy is Qt::NoFocus, and that is deliberate: if it took focus on a click, it would be read as a control that Tab never reaches. As a result, a selection in the label can never receive the copy shortcut. The keys go to whichever button or text field has focus. eventFilter already sees key presses on the buttons for its Enter handling. Text fields added in addTextField are not filtered today, so I install the filter on them there as well.

I'll put the copy decision in one small helper, copyMessage, taking the watched object, and call it at the top of eventFilter when the key matches QKeySequence::Copy. If it handles the key, the event is consumed. If there is no label or the message is empty, it declines. When focus is in a QLineEdit, it declines if the field has a selection of its own, or if the label has none. The field then copies normally, and we never overwrite the clipboard with the whole message behind the user's back while they are typing. Otherwise it puts the label's selectedText on the clipboard, or the full message_ if nothing is selected. So with focus on a button, Ctrl+C copies the whole message. That is a useful default, and it is why I filter on the key rather than moving focus to the label. I'll also update the comment next to setFocusPolicy so it explains how copying still works.

For mnemonics, the menu code already provides withMnemonics in platform/ui/Menu.h, so I'll reuse it rather than write a second letter picker. It has to run in rebuildButtonRow over actions_ in the caller's order, before the stable_partition that reorders buttons for a horizontal row. Otherwise the visual order, not the caller's order, would decide who gets contested letters. I store the result per action in a mnemonicTitle_ member. addButton uses it when it is not empty and falls back to title() otherwise. AlertAction's header needs that member, with access for the controller, and the controller's header needs the copyMessage declaration. I still need to check that withMnemonics escapes a literal ampersand in a title, and that it returns one entry per input, because the code indexes the result by position.

Edge cases to keep in mind. An alert with no message must let Ctrl+C fall through. A field with no selection while the message has one should copy the message selection. A field with nothing selected anywhere should copy nothing. Answered alerts still rebuild their buttons, so the marked titles must be recomputed on every rebuild and not cached once.

Tests should cover the following. Ctrl+C on a focused button copies the full message. With part of the label selected, only that part is copied. In a field with its own selection, the field's text wins. In a field with no selection while the label has one, the label's selection is copied. Two actions whose titles start with the same letter get different mnemonics, with the first-added one getting the letter, even when the row layout reorders the buttons.